The form-field check that runs while a PDF is read cannot be interrupted. On a file with many widgets or a large field tree it can grind through up to its full work limit even after the application has been asked to stop, which holds up shutdown or cancellation. It also still carries an optional out-flag reporting whether the walk touched page or page-tree dictionaries. That flag only served the plain page-tree reading, which is going away. The check should stop promptly when termination is requested, and its interface should lose the flag.

Today `formFieldProblem` walks the form's fields in a `FieldWalk`, starting from the `/AcroForm` `/Fields` array and then from every widget annotation in the pages' `/Annots`. For each field it adds the size of the open list, one, and the length of its `/Parent` chain to `work_`. It gives up with `tooMuch()` once that total passes `kMostFormFieldWork`. Alongside this, it threads a `bool* pageTreeRead` through the walk and through `parentChain`. `noteRead` sets that flag whenever a dictionary typed `/Page` or `/Pages` is read. The header comment explains why: a damaged form may name page-tree nodes, and the plain reading, unlike the whole one, had not put the tree right first.

The plain reading is being taken out: the plain page-tree walk, its page-object cache, and the machinery that read a file's plain tree first and the whole file later. With it gone, only the whole reading calls this check, and it fixes the tree with `putPageTreeRight` beforehand. Nobody needs to know whether the walk brushed a page dictionary. So I drop `noteRead`, the `pageTreeRead_` member and the explicit constructor of `FieldWalk`, the extra parameter of `parentChain`, and the defaulted argument in the header along with its paragraph of comment. Keeping the flag as an unused default would only leave a misleading promise in the interface. The work counting and the limits stay as they are.

The other need is responsiveness. The work limit bounds the walk, but two million units of qpdf key look-ups, with objects resolved from disk on the way, is not instant. Meanwhile the reading happens off the main thread. I include `common/termination.h` and call `stopIfTerminationRequested()`. Probably it ends the work by unwinding rather than by returning a value, since it is used as a bare statement; I should confirm that before relying on it.

Where to poll matters. I put one check at the top of each iteration of the `while (!open.empty())` loop in `walk`, which is the unit of work over kids. I put another on each annotation in the per-page loop, since a file can have a great many non-widget annotations that never enter `walk` at all. The `/Fields` entries go through `walk`, so they hit the inner check. I leave `parentChain` alone: it is capped by `kDeepestFieldTree` steps and by its `used` set, so it is short. An unwinding stop is harmless here because `FieldWalk` is a local holding only a work count, and the walk keeps its state in local sets and vectors.

Every caller that passed `pageTreeRead` has to change. That includes the reading code that used it to decide on putting the tree right or falling back to the whole reading. Any test that asserted the flag also has to go. I also need to check whether termination is already polled elsewhere on the same thread, so this adds no redundant overhead. A cheap flag read per kid should be fine.

Tests should pin down that the result is unchanged. A shallow form still yields an empty string. A tree deeper than `kDeepestFieldTree`, or one exceeding `kMostFormFieldWork`, still yields the `tooMuch()` message. A field cycle through `/Parent` or `/Kids` still terminates. A further test should request termination before calling `formFieldProblem` on a file with many widgets and check that the call stops through whatever mechanism the termination header defines, instead of finishing the walk.